Attaching a body to a feature, sheet or view, and adding hole properties to a view or configuration, each carry their own copy of the same checks: the body must belong to this scene, the hole ends and diameter must be finite, the diameter must not be negative, and the test failure hook must be honoured. These copies can drift apart in messages or in the order of checks. I want each rule to live in one place, while every public method keeps its current name in errors and its current behaviour.

Today VXSheet::addBody, VXView::addBody and VXFeature::attachBody each do the same four things. They resolve the body with ownBody, fail with VX_BAD_ARGUMENT and "not a body of this scene" when it returns kNone, return any injectedOutcome for the call name, and then addOnce the index into their own list. VXView::addHoleProps and VXConfiguration::addHoleProps do the same for holes. They check that the values are finite ("value not finite"), then that the diameter is not negative ("negative diameter"), then the injection hook, and then push a HoleRecord built with toModel. They differ only in which list they write to and in the configuration taking a float diameter.

I plan to add two free functions in vexcore, next to addOnce. They take the call name and the target list by reference, so each method becomes one forwarding line. The call name has to be passed in rather than fixed inside the helper, because both error reporting and fault injection are keyed on it. This also lets VXFeature::attachBody keep sending addGeom's name through. A shared base class would not fit, because sheets, views, features and configurations own different records. For the configuration, the float diameter widens to double. Finiteness and the sign test give the same answers after widening, and the stored value was already cast to double.

One detail needs a look. viewData(scene_, sheet_, view_) is now evaluated as an argument, before validation runs, where it used to be reached only after the checks passed. It probably only looks up a record, but I will confirm it has no side effects. Tests should pin down several things for each entry point. A foreign or null body is rejected, and a repeated body is listed once. NaN, infinite or negative diameters are rejected with the right message. An injected failure under each method's own name leaves the list unchanged.